Shots in a level currently treat any object that has an AI entity as an enemy to hit or home in on, even after that enemy is dead or being removed. The level should ask the enemy AI which bodies are live enemies, and it should find no enemies when no AI is installed. The test helper AI used by the level tests has to answer that question too, so the tests can cover both a dead enemy and the no-AI case.

The recording AI in this test header overrides the LevelAI hooks and logs calls, but LevelAI's new IsLiveEnemy has a default that answers false. The level's slab collection will go through ForEachEnemyInSlab, which probably asks the installed AI. So with the recording AI in place and no override, the existing LevelGrid slab test would stop finding its enemies. I can't use the real AI_Task here: the test bodies carry a reinterpret_cast'd int as their AI_Entity, and the registry check would reject them. The fake should copy the old rule, where a body with an entity counts, and add a way to mark one dead.

So I add an override of IsLiveEnemy that returns true when GetAIEntity() is non-null and the object is not in a deadEnemies set of object pointers. That needs <set>. The slab test can then mark an enemy at x=6 as dead and check that only the enemy at x=5 is collected. It can also uninstall the AI and expect an empty result. IsWalker keeps the false default, because these tests never push enemies.